The game currently tells the platform after every frame what the player is being asked to do: menu, play, or name entry, plus the weapon keys held and the one in hand. This lets a game controller's few buttons stand in for keys. That puts game rules inside the platform layer, which should only report what the hardware does. The wanted outcome: the platform reports controller buttons as they are, and the game decides what they mean. The only thing the game still signals is whether it wants typed text, and only while a high-score name is being entered.

Right now the quick-press test checks that a sequence of input-context modes reaches the backend: Menu, Play, Menu, then NameEntry. The round's last frame hands over to the menu, and the next frame offers the name entry. The test also unlocks and selects the machine gun on the fifth round frame. On the seventh it captures the context and checks two weapons, with keys '1' and '4' and '4' in hand. All of that exists only because the platform maps controller buttons onto mouse buttons, Escape and weapon keys, and it needs the game's state to do so.

The cause is the direction of knowledge. A platform seam that carries weapon keys and screen modes has to change whenever game rules change. The controller tests show it: they set a Play context before expecting A or the right trigger to press the left mouse button. I'd rather the backend expose the pad's buttons, triggers and D-pad under neutral names, latched the way keys are, and leave their meaning to the game. Keeping the context but trimming it would be the smaller step. But any mode enum still invites the platform to interpret input. The one thing the platform genuinely needs is whether to collect typed text, so that becomes a single yes/no wish.

For this test, that means watching the backend's text-input wish on every frame. I record each change together with whether a name is being typed at that moment. The expectation is three entries. First, not wanted, outside name entry: the start screen, the menu and the round all stay off. Then wanted, while typing a name. Then not wanted again, after the name entry ends. Pairing each change with the typing check makes sure the wish flips at the same time as the name entry, not a frame early or late. The weapon setup goes away because the platform no longer hears about weapons.

To reach the third state I have to finish the entry. I press Return on the fifth frame spent typing. From the first typing frame onward I stop driving the round script, so it cannot interfere. The round still ends on its eighth frame with a score of 50, which should be enough to earn a table entry. I'll assert that at least five typing frames passed, so a run that never reaches name entry fails loudly instead of matching by accident.

InMenu, Playing and TypingAName, along with the menu button positions, are useful beyond this file. The reworked controller tests and others will want them. So they move into the shared test harness, and this file pulls them in with using-declarations. The headless backend needs a way to report the text-input wish, and the SDL backend and the game-side pad handling still need a look to match.